When a save fails today (a full disk, a directory where the file should be, a missing parent, a file grown past the process's size limit), the engine only tells the caller that it failed, not why. A game that wants to tell the player "disk full" apart from other failures has nothing to go on. Worse, a write past the file-size limit kills the process outright. I want every failed open, write, flush, close, replacement and deletion to leave its errno-style reason where the caller on that thread can read it after a failed save, and an over-limit write to fail like any other.

In the native opener, `OVFS_OpenPosixFile` returns nullptr on a failed fopen, a failed fstat or a non-regular file, and the cause is lost. `Write` keeps the errno of the first short fwrite in `write_error_`, and `Close` prints it, but nothing outside the file object sees it. `Flush` just returns whether fflush was zero and records nothing. That matters most here: a full disk usually shows at the flush, because the earlier writes only filled stdio's buffer. After a failed fflush stdio drops that buffer, so the close that follows can succeed with nothing left to write, and the reason is gone.

I'll add a per-thread "last file error" with a setter and getter beside the other OVFS declarations, cleared by `OV_OpenFile`. It has to be thread_local because worker threads open files too. A field on the file object would not reach failures that have no file object, such as a failed open, a deletion or a replacement, so the per-thread value is the better fit. In this file, `Write` and `Flush` both go through one helper. The helper keeps the first error in `write_error_`, falls back to EIO when errno is 0, and publishes that value. `Flush` clears errno first so a stale value is not reported. `Close` publishes its error when it fails.

For the open, I take errno only when fopen itself failed. When the stream exists but is not a regular file, I report EISDIR for a directory and EINVAL otherwise. If the fstat call fails I can't trust st, so that case needs care. Zero falls back to EIO.

The other places that fail also need to set the error: deletion, the replacement's refusal paths and bad names, and OV_OpenFile's own name and mode checks. SIGXFSZ has to be ignored at opener init so an over-limit write fails with EFBIG and the process survives. Tests should pin down a flush failure whose reason survives a clean close, the open cases, clearing by the next OV_OpenFile, and a kill at each file step of a win that always leaves the saved battle or the recorded win on disk.